The white balance handlers pass bare numbers (1, 2, 3, 6, 7) to the camera's wbmode command, and the one-push repeat interval is a bare 2000. Nobody reading the panel code can tell which button maps to which mode, or that mode 5 is a re-trigger request that is never stored. The modes should be named where they are used, and the repeat interval should say what it means, with behaviour unchanged.

Right now each white balance button calls commands_.wbmode with a literal: 1 for manual, 2 auto, 3 ATW, 6 indoor, 7 outdoor. The same numbers are compared elsewhere, in Commands::wbmode, the refresh code and the knob dispatch. Camera::wbmode is an int, and the settings file stores that number, so the values must stay exactly as they are. I'm adding a WbMode holder with an unscoped int-backed enum (Manual = 1 up to Outdoor = 7, with Retrigger = 5) next to Camera. Its enumerators still convert to int, so Camera::wbmode stays an int, switch cases keep working and the settings format is unchanged. A scoped enum class would mean casts at every comparison and at load and save.

In this file the button handlers switch to WbMode::Manual, Auto, Atw, Indoor and Outdoor. One-push is driven by trigtimer while Bt1PWB is held: the first press creates a repeating timer connected to trig, every press restarts it at 2000 ms, and release stops it. I'm giving that 2000 a file-local constant in an anonymous namespace, so nothing else can see it. Behaviour should be identical. A test should check that each button still sends the same mode number, and that holding Bt1PWB still fires trig every two seconds until release.